The TV server streams live channels through a relay that hands a single descriptor to one stream. Each /stream.ts client should instead get its own feed from the tuned multiplex, and the app's player should read from the same shared tuner source. A slow reader must never stall the others, and DVR overflows should be reported, not lost without a trace.

Today TvServer owns a `TsRelay relay_` beside the `Tuner`. `streamLive` takes a raw `relayFd`, and `switchChannel` calls `relay_.stop()` before retuning. That gives one reader per descriptor. The relay also probably keeps its own idea of which PIDs to pass (the `channelPids` helper builds that list), so the server and the app each run their own path from the tuner. I'll swap the relay for a `TunedMux mux_` constructed on `tuner_`. It owns the DVR source. Each live connection gets its own `PacketQueue`, drained on its connection thread, so `streamLive` now takes a `PacketQueue&`. I'm not going to give each client its own fd, because the tuner has one DVR source and a per-client queue isolates slow clients.

The lock comment has to say it now guards the tuned multiplex. `switchChannel` has to end the consumers with `endConsumers` before retuning, and close the mux when an online channel is picked. The overflow observer rate-limits its stderr lines. Tests should pin down that a channel switch ends each live stream's drain, and that `stopServing` bumping `generation_` still wakes streams waiting on multiplex data. They should also show that a closed queue ends the drain cleanly.